The archive window's Compare and Write-to-controller buttons start their own exchange with the controller even while the settings editor, the wizard or another exchange already holds it. This can interleave two conversations on one link. Both buttons should refuse while the controller is busy and tell the fitter why, in Polish or Italian, just as F5 is unavailable then.

Today the handlers on compareButton_ and writeButton_ only check selectedReadout(). If a read-out is selected, they clear the result, call setBusy(true) and start talking to the controller. Nothing in ArchiveWindow knows whether the editor or wizard is mid-exchange, so a click during an open editor session sends frames on a link that is already in use. The main form already knows this: it enables F5 (SpeedButton3) only when a new exchange may start. So I'll add an optional controllerFree callback to Context and wire it in Program::wireArchive to SpeedButton3's enabled state, rather than teach the archive about the editor and wizard. An unset callback counts as free, so other users of the context keep working.

A small controllerTaken() helper returns early from both click handlers. It shows an attention message via plIt and attentionTitle(), so the fitter isn't left wondering why nothing happened. The check comes before setResult and setBusy, so a refusal leaves the window's state alone. The test should open the editor through a settings exchange, select a read-out and click both buttons. After the timers advance it should see no new bytes written, exactly two message boxes, and the editor still visible.